The validator misses a module that writes into any audio input other than its first. The input-change check only compares the signal pin against the signal, and only when the buffers are not in place. Any write to a second input goes unseen. In a modular host that buffer is another module's output, so the check should cover every input the module must treat as read-only, compare every sample, and name the pin it caught. The binary and identity tests should also make their instances the way a real host does, so the pin descriptions get checked and timed. Binary inspection needs to keep hard problems apart from warnings. The run-cycle test should say how often the module actually slept rather than a bare "never asked to sleep".

Today the Renderer copies the block into the signal pin's buffer, which in place is the output's buffer. After processing, it compares that buffer against the source signal, and only when `inPlace` is false. That is the only input it watches. A module with a second audio input can scribble over it freely and pass. The broken test module that bumps the last sample of each call in a side buffer, and skips the block's first sample, shows the gap exactly. Looking at the first sample alone would also miss it.

So I want a list of read-only inputs, fixed once in the constructor. It holds every pin in `instance.audioInputs()` except the signal pin when running in place, because there the signal pin is the output buffer and the module is meant to overwrite it. The snapshot goes in each block after the signal copy and `fillLevels(n)`, because those are the last host writes. I append each read-only pin's n samples one after another into a reused vector, then `memcmp` each slice at offset i·n after all the calls. Comparing bytes rather than floats keeps the old bit-exact semantics, where NaN equals itself and -0 differs from 0. The `inputChangeSeen` flag still limits it to one failure, and the message now carries the pin's name from `instance.pins()`. The non-in-place signal pin falls into the list naturally, so the old special case goes away. I considered checking side inputs against the levels `fillLevels` writes. But a snapshot does not depend on what the host chose to put there, so it is the sturdier check.

In the binary test, the timing used a raw `library.make` with null callback and host data, then a Close dispatch. That times something no host does and skips the pin descriptions. Constructing a `HostedInstance` for 64 samples inside a try times making the module together with reading its pins. It also turns any `HostFailure` into a failure message, and the note's wording has to change to say what it measures. `inspectBinary` now hands back problems and warnings separately. Problems fail the test and warnings become notes with a "warning:" prefix.

Identity had two more raw makes. The bad type/kind pairs now go through `HostedInstance` with an explicit type index and kind, which needs `makeInstance` to take those two parameters with defaults of 0 and `moduleKind`. A throw there means the library correctly refused. The shared-variable check no longer makes a second instance and calls `readPinDescriptions`. It reads `instance.variable(pin)` from the instance already built for the pin checks, which also keeps it to one instance.

In runCycle, the failure "a status change on the input does not wake the module" compared call counts before and after noise. The player's status change is what wakes the module, so that comparison probably tests the host rather than the module, and I'm dropping it. I keep the check that the woken output follows noise when all levels are nonzero. `slept` becomes a count, and the note reports how many of the signals ended in sleep, which says more than a lone negative. The subnormal warning gets a fuller explanation: these numbers are far below hearing, they cost nothing once the host grants the sleep request, and a module avoids them by flushing decaying state to zero.

Tests should pin down several cases. The side-input writer fails with the pin named "Side". The input scaler fails when not in place and is left alone in place. A plain copy module passes in both modes. Bad makes are still reported only when an instance appears.